The zip archive error messages, which are in Hungarian, put an entry name straight into the sentence with no marking around it. Entry names come from the archive or from the caller. They can be empty, contain spaces or newlines, or have trailing whitespace, and then the message becomes ambiguous or misleading. For example, "A(z)  nem olvasható…" gives no hint that the name was empty. Whenever a message names an archive entry, the name should be shown clearly delimited and in a readable form, so users and logs can tell exactly which entry failed. This covers adding an entry as well as locating, size-checking, opening and reading one.

Today `Writer::add` and `readEntry` build their error strings with `QStringLiteral(...).arg(name, ...)`. The entry name goes into the message as-is. When the name is empty, ends in a space, or holds control characters, the text no longer shows where the name starts and stops. Archive entry names are outside input, so this happens in practice. The same applies to the error from `zip_file_add`, where the name the caller chose is echoed back.

The project probably already has a helper in platform/quoted_text.h, called `quotedValue`, which quotes a value and makes it visible for diagnostics. I would rather use that than hand-write quote characters into each format string. Hand-written quotes would not deal with embedded newlines or an empty string in any consistent way. They would also drift from how other modules show values. Wrapping only the argument leaves the Hungarian sentences and their `%1`/`%2` order unchanged. The fix is just the header include and swapping `name` for `quotedValue(name)` at each call site.

I will wrap only the entry name. The archive path and `target_` stay unchanged here. They are file paths, and the caller or another layer probably formats them already, though I should check whether paths get quoted somewhere else for consistency. The `why` text from `zip_strerror` also stays as the library returns it. There are two "nem olvasható" messages, one for a failed `zip_fopen` and one for a short or failed read. Both need the same treatment so they stay identical. The "nincs" message and the size-limit message need it too.

A test should call `readEntry` for a name that does not exist, including an empty name and one with a trailing space. It should then check that the error text contains the name exactly as `quotedValue` renders it. A similar check belongs on the `Writer::add` failure path if a failure can be triggered reliably. Any existing tests that compare these messages word for word will need updating.